Several test files each define their own copy of the authenticated request helper `send` and the status-formatting helper `said`. The copies are identical and can drift apart. The tests should share a single definition, so that changing how a test calls the API as an account means editing one place.

Right now this test file defines `send(who, method, path, body)` locally. It forwards to `call` with `api(path)`, the body and `who.token`, and its body defaults to nullptr. The file also defines `said`, which joins the status and `code()` into a short string for assertions. At least two other test files carry the same `send`, and one of them also repeats `said`. Each is a duplicate written in its own translation unit. I plan to move both helpers into a shared header and include it beside `game_fixtures.h` and `support.h`.

I am not turning them into fixture methods, because they are free functions that take an `Account` and the call sites should stay as they are. The `str` helpers stay local because their bodies differ: one checks `is_string`, the other checks `is_null`. The shared header probably needs the functions declared `inline` to avoid duplicate symbols when the test files link together. The default body argument has to stay so that two-argument-plus-path calls still compile. I also need to check that every file defining `send` or `said` is updated. No behaviour changes, so the existing tests should compile and pass unchanged.